Whenever a change is reported for a path, the read-ahead throws away any listing it already has for that path, and any read still in progress, and reads it again. A broad change report can wipe out the whole read-ahead window even when no archive on disk was touched, so the scan ends up waiting on reads it had already done. Listings should be reused when the archive is provably unchanged, and re-read only when it may really have changed. Waking threads for every game should also cost less.

Today each slot carries an `epoch` that `Invalidate` bumps for every stale path. The reader remembers the epoch it started with and discards its result if the epoch moved. One condition variable, `changed_`, serves both the idle readers and the scan waiting for a listing, so each notification wakes everyone. Reports come in coarsely, for example a whole folder tree, so many listings are dropped and re-read even though their archives never changed.

My plan is to record what an archive looked like when it was read: device, inode, size, and both modification and change times down to nanoseconds, taken with stat before and after the read. The record counts only if the two stats match and the file had settled more than `kSettledSeconds` before the read began. Otherwise a second write inside the same time stamp could go unnoticed, and an mtime check alone cannot rule that out. `Invalidate` then just marks slots as suspect. A suspect archive is handed over only if its current identity still equals the recorded one, and a missing identity means the caller reads the file itself. Set folders need nothing new, because the folder cache checks them against the folder's time anyway. For the same reason the folder cache's `Revalidate` can keep listings it was told about instead of stat-ing and dropping them. The benchmark also has to wait until the last set folder has settled.

For wakeups, I want separate `work_` and `done_` condition variables, a count of idle readers, and a flag showing the scan is waiting. Idle readers are woken in batches of `kWakeBatch` (32) rather than once per game.

Tests should cover three cases: an archive rewritten after its read and then invalidated is not handed over, an untouched archive survives invalidation, and a freshly modified archive is never trusted.